Today a bin's statistic can only be computed from runs of positions that point into materialised per-base values, plus value-less stretches below base 0. Callers must therefore expand scores into a per-base buffer before aggregating, and long stretches of missing values (which can be around 2^63 bases long) cannot be handed over as real values. Callers should be able to feed a bin as runs of equal values in position order, with NaN marking missing positions. The result must stay bit-identical to the plain base-by-base statistic, in single precision, for every average type.

Right now aggregate_pieces takes a span of BinPiece, where each piece is either a pointer to count floats or, when the pointer is null, count positions below chromosome base 0. Inside, for_each_run scans each piece's floats with an SSE2 run_length to find runs of bit-identical values. Long runs go to add_run, which relies on add_repeated, and short stretches go value by value. Min, max and the median all walk the raw buffers. The score data already comes as runs, so expanding it into floats only for this code to find the runs again is wasted work, and it rules out runs too long to store.

I'll replace this with a streaming BinStatistic: clear(), add(value, count), result(). A NaN value means missing. It is skipped, or it counts as 0.0 when missing_as_zero is set, which does away with the separate null-pointer piece kind. Sum and mean keep sum_ starting at -0.0f and use add_run, so the rounding stays the same as adding base by base. Min and max only need extreme_. The median keeps runs_, and once the runs grow past limit_ it merges equal values so its memory stays bounded. Std is the hard case. It needs the mean before it can sum (v - mean)^2 in position order. It keeps up to kKeptRuns runs, merging equal neighbours. If more arrive, wants_second_pass() tells the caller to feed the same runs again, in the same order. I choose this over buffering every run because a bin's runs have no upper bound. The SSE2 include and the run detection then go away.

In the tests, agg should now feed values one at a time. I also want a test of a 2^60-long missing run counted as zero followed by one 1.5: max 1.5, sum 1.5, mean 1.5/2^60, median 0, min 0. The old piece-based tests go. Callers of aggregate_pieces need to be moved to the new interface and have to handle the second pass.